The per-instrument tests repeat checks that belong elsewhere: exact sensor-comment wording, report names, default sensor IDs, scan lengths and factory equality are asserted model by model. Any wording tweak breaks several unrelated tests. Each model's tests should cover only what is particular to that model, and each shared fact should be pinned in one place.

SerialChannelCountsAndComments checks two things. It checks the serial channel counts from GetnSerial around Optimize. It also checks the full text of GetSerialSensorComment for codes 12 and 11 and the SerialSensorReportName string for 11. Those strings are catalogue wording, not Vantrel behaviour. The other instrument test files are dropping similar duplicated defaults, CreateCTDObject comparisons and round trips at the same time, so I'm treating this as the same clean-up. Those facts are probably covered by a shared or catalogue-level check, but I still need to confirm that before I lose the only coverage of the strings.

I'll keep the channel-count assertions and the GetSerialSensorComment(99) check, since an unknown code returning an empty string is worth pinning here. I'll rename the test to SerialChannelCounts so the name matches what it still checks. CVantrelProbe is still needed for the protected comment accessor, and its RoundFreq using-declaration stays. GasTensionKindsFollowTheSerialSetting is untouched.